The backup-failure message is built from two hard-coded strings, Chinese when the language is 0 and English otherwise. It should go through the program's translation catalogue, as the other user-facing messages are starting to, so any language gets the wording from the catalogue.

Today backupFailureMessage picks between a Chinese and an English sentence by testing `language == 0`. When the backup could not be written before anything reached the radio, it appends a second sentence saying nothing was written to the radio. The system reason already comes localized from systemReasonText. The cause is simply that the wording lives in code. Every new language would need another branch, and the Chinese text never reaches the translation tooling. The state-file messages, the system reasons and the channel clipboard messages are being moved onto vq740::translate from model/texts.h, so I do the same here for consistency.

I set the language for the call with a TextLanguage scope object built from `language`, then translate both sentences under a "Backups" context. The appended sentence keeps its leading space as part of its source text, so a Chinese translation can drop the space. The 无法写入备份文件 and 未向对讲机写入任何数据 wordings need to land in the Chinese catalogue, or Chinese users will get English. A test should check that language 0 still yields the Chinese text, that the path and the reason fill %1 and %2, and that the second sentence appears only when beforeWrite is true.